When a command line names nothing we can start, parsing only says "Nothing". It doesn't say what is missing or why. The link scanner, the missing-place badges and Repoint each need more than that. They need to know whether the line would start, and if not, which path or word is gone, plus a reason to put in the log. A program with a space in its path that has been deleted is the worst case. The line gets read as a path plus arguments, so the report blames the wrong thing. Parsing a command line should answer both questions together, and it should still never open a file.

Today `CommandLine::parse` passes the line to `findProgramPart`. That function tries the whole line as an existing absolute path first. If that fails, it splits the line with `splitShellWords`, looks up a slash-free first word with `QStandardPaths::findExecutable`, and otherwise requires the first word to be an existing absolute path. Every failure becomes `std::nullopt`, and `classify` then turns a non-program with arguments into an empty `CommandLine`. A separate `commandTargetExists` reuses `findProgramPart` only to answer yes or no. So there are two entry points with subtly different answers. Neither one records what was missing. For example, an existing launcher followed by words counts as "exists" there, but `parse` returns Nothing for it.

I want one decision that carries its own explanation. The struct gets two fields. `missing` holds the path or word that names nothing, and it stays empty when the thing is present but unstartable or the line cannot be read. `why` is a short phrase for the log. A small `nothing(missing, why)` helper builds these. I'll fold `findProgramPart` straight into `parse` and drop `commandTargetExists`. Callers should ask what `parse` (or the starter's plan) says instead of a second, looser predicate.

Each branch then reports its own reason:
- Unbalanced quotes or a trailing backslash give no `missing`.
- An empty word list stays a plain empty result, with no `why`.
- A bare word not found on PATH reports the word as missing.
- A relative first word with a slash is reported as naming no file.
- An absolute first word that doesn't exist is the tricky case. If the whole line is itself an absolute path, that whole path is the likelier thing that vanished, since a program path with a space that was deleted looks exactly like this. Otherwise the first word is reported.

`classify` gets the whole line for the same reason. An existing document, folder or launcher followed by arguments reports the whole line as missing when that line is absolute, and empty otherwise. A first word that exists but classifies as Nothing gets "not a file:" with no `missing`. The aggregate initialisers for Program results need the two new empty members.

I considered keeping `findProgramPart` and adding a reason to its optional. But the logic would still be split in two, and the classify step needs `whole` anyway. Merging keeps the order of checks in one place.

Tests should pin the wanted outcomes rather than just existence:
- A program starts.
- A path with spaces that exists counts as a whole.
- An unknown bare word reports that word.
- A deleted spaced program reports the whole line.
- A launcher with trailing words reports the whole line when absolute.
- A relative path reports its first word.
- Broken quoting reports nothing missing.

The header comment for `parse` needs updating to describe these rules. Callers of `commandTargetExists` probably need moving to the new decision.